The board's picture decoder always decodes and caches full-size movie pictures, even though the output shows only part of each one. With large material this wastes memory and decode time. The read-ahead can also ask for more pictures than the cache can hold, so fresh pictures push out the ones about to be shown. Shutdown can wait out a long decode. There is no way to wake the decoder when what is visible changes. I want the decoder to decode and keep only the visible part of each picture. A cached picture should count only if it still covers what is visible now. The read-ahead should fit within the cache limits. Stopping should be prompt. The worker thread should carry a readable name for diagnostics.

Today CTapeDecoder runs a worker that asks the timeline for an outlook, builds a plan of up to `read_ahead + 1` tape pictures, and decodes the first one that is not in `cache_`. `Lookup` treats an exact key match as a whole picture. Every decode produces the full movie frame, and placing it on the output happens later. The board monitor now works from a framing that tells which part of the material reaches the output, so the decoder can do the cropping itself. I will take a framing source in the constructor alongside the outlook source. The worker calls it once per round, outside the lock, just as it calls `source_`. It then stores the result as `framing_` next to `plan_`.

Once pictures are cropped, "cached" no longer means "usable". If the framing moves, a cropped picture may not hold the newly visible region. So `Lookup` takes an optional framing and reports `whole` only when `HoldsVisiblePart` agrees. The worker's choice of target goes through a helper, `CachedLocked`, that applies the same test against `framing_`. The shortcut in `DecodeOne` that reuses a picture across several tape frames, for material slower than the output, needs that condition as well. Otherwise it would copy an outdated crop to a new key. The decode itself gets a crop rule that asks the framing for `VisiblePart` at the movie's width and height. I need to check that `CMovieDecoder::Decode` accepts that extra argument.

The plan size is the second problem. If the plan is longer than the cache can hold, decoding the last picture evicts the first, and the worker goes round forever. I cap the size by `max_pictures`, with a floor of one. I also cap it by `max_bytes` divided by the largest picture the tape can produce. With a framing, that figure comes from `MaxPictureBytes` over the tape's `MaxWidth`/`MaxHeight`. Without one, it is width times height times four, each dimension at least one. The clamp keeps at least one picture, so a huge frame still gets decoded. I should confirm that `MaxPictureBytes` cannot return zero for odd tape sizes, since it is a divisor. I bound each picture by its largest possible size rather than track actual cache bytes. That keeps the plan stable from round to round and does not depend on what happens to be cached.

For shutdown, the destructor sets `stopping_` before taking the lock. Each `CMovieDecoder` is built with a pointer to that flag, so a long decode can give up early instead of holding up the join. The flag is read from another thread while a decode runs, so it should be atomic. The header needs to be checked for that.

Smaller pieces come with this. A public `Nudge` sets `nudged_` and notifies the worker, so the monitor can wake it when framing or routing changes without waiting for `poll_ms`. `Seen` keeps its own notify. `stats_.decoding` is set around `DecodeOne` under the lock, so callers can tell a busy worker from an idle one. The thread names itself through `SetCurrentThreadName`. The monitor side passes `CurrentFraming()` and drops its own composing code, and that part needs to line up with these signatures.

Tests should pin down several things. The plan length must never exceed what `max_bytes` and `max_pictures` allow for the tape's largest material, and must be at least one. `Lookup` must report a cached picture as not whole after the framing moves away from what it holds. The worker must then decode it again rather than treat it as done. The slower-material shortcut must refuse an outdated crop. Destroying the decoder during a decode should return promptly. `Nudge` should bring an idle worker round before the poll interval ends.